The batch routines get the context they run in in two different ways. Listing, preview, compare and duplicate searches take only their parameters. Rename apply takes the whole controller. As a result, a routine cannot be given what it should run against: progress, cancellation and the surroundings it works in.

Every batch entry point should take the same explicit tool context as its first argument. Tests need an easy way to run a routine against a harmless throwaway context. This keeps the routines uniform and lets each one be driven in isolation.

Today the file-list tests call exportList with only a ListParams, both in the run helper and in the Errors test. That test checks the no-folder, missing-folder, read-only output and embedded-NUL cases. The sibling suites follow the same pattern for renamePreview, compareFolders and FindDuplicates/FindDuplicatesPaths. Meanwhile renameApply takes the controller itself. This inconsistency means a routine either reaches its surroundings implicitly or is tied to the full controller. I want every routine to take a tool context first. The controller then hands out its context through toolContext(), and callers that have no controller can pass one built for the purpose.

I could construct a controller in each file-list test and pass controller.toolContext(). That drags unrelated state into tests that only read a folder and write a report. A shared test header that provides scratchContext() is lighter, and the rename suite already shows both uses side by side. Preview uses the scratch context. Apply keeps the suite's controller, through its context, because it moves files. The duplicate functions are also renamed to findDuplicates/findDuplicatesPaths to match the others' casing, so their callers change as well.

What the file-list tests must pin down stays the same: the error messages word for word, the read-only output left holding "earlier", and the NUL-bearing path refused without writing over out.txt. Each call just gains the context argument. I still need to check the other callers of exportList and the routines themselves. They probably need the new signature, and anything else that calls them will break until it is updated.